TLine and TBezier2 carry the same state and behaviour: two polar points wandering the wedge, kept within a maximum length of each other, with a drifting colour. The constructor, Prepare and Move bodies are copied almost verbatim between the line and Bezier source files, and they differ only in how many speed primes each kind draws from. I want this duplication gone so that a fix to the two-point logic lands once. Drawing and visible behaviour of every line and Bezier kind must stay exactly as they are.

Today TLine and TBezier2 each derive directly from TElement and each declare MaxLength, Color, P1 and P2. Their constructors zero the colour and both points. Prepare calls TElement::Prepare, picks a random MaxLength and colour, and places both points in the wedge. Move returns early when not Prepared, then drifts the colour, moves both points and calls LimitPair. The only difference is the speed count: LineSpeedCount, 9, lives in an anonymous namespace in the line source, and BezierSpeedCount, 6, lives in the Bezier source.

A plain common base class with a runtime speed-count member would work, but the count is fixed per kind. I'd rather make it a template parameter, with a static constexpr Count, on a shared base that holds the fields and the constructor, Prepare and Move inline in the header. TLine and TBezier2 then keep only Draw. Both constants have to move into the header so the two instantiations can name them. TLine2's Move, which repeats the movement and adds kicks, should use Count in place of LineSpeedCount. Because TLine2 derives from TLine, Count resolves to 9 there. TLine3 and any other subclass that names LineSpeedCount will need a check. TBezier, with its four points, does not fit a point pair and stays as it is.

The order of the random calls must not change: MaxLength first, then colour, then P1, then P2, so seeded runs draw the same sequence as before. A test should pin that down. With a fixed seed, a prepared and moved TLine, TLine2 and TBezier2 should give the same P1, P2, Color and MaxLength as they do now. A Move before Prepare should leave them zeroed.